An adapter's addresses are read once, when it is made. If a DHCP lease arrives after the program starts, or a cable is moved, the adapter keeps reporting "0.0.0.0" or the old subnet. It cannot start, or it keeps probing the wrong broadcast address until the program restarts. The same adapter object should follow its interface's current addresses, whether discovery is running or stopped.

Two related problems. Changing a unit's IP from here should only change its current address, not overwrite its stored static one. The SNMP community and port defaults should match the settings' defaults instead of being repeated as literals.

Today an Adapter holds the InterfaceInfo it was built with and nothing refreshes it. The discovery loop fixes its destination once at the start, from iface.broadcast and the SNMP port, in a const. So a lease that arrives later never reaches get_ip, start or the probe. Device::set_ip also writes the CobraNet static IP object, which changes what the unit keeps across restarts, not just where it answers now. The Config struct here, and the one in the firmware header, hard-code the community and port 161 instead of taking them from the settings.

I could have the Manager rebuild adapters when the interface list changes. But callers keep the shared_ptr from adapter_get, and the header promises that a stored index keeps pointing at the same adapter. Rebuilding would break both. So instead I give the Adapter an optional InterfaceSource, defaulting to empty so that existing three-argument construction keeps its fixed addresses. The core re-reads the addresses by name on every probe pass. When they change, it rebuilds the probe target and socket from the new ones. Only the discovery thread writes iface while it runs, and other threads read it under mu. A private current() probably serves the getters: while discovery is stopped it refreshes from the source, and while it runs it takes a locked copy.

There are several edge cases. If the interface disappears from the source, its addresses drop to zero and the probe must fall silent rather than broadcast from 0.0.0.0. The index can change too, so I compare it along with ip, mask and broadcast. When the address returns with a different mask, the range and net checks must use the new subnet. set_ip now targets the current-address object .1.3.6.1.3.9999.0.3.0 described in data/README.md. A unit without an address still gets its address through BOOTP.

The test should start the adapter with no lease and check that it reports zeros and refuses to start. Then it supplies loopback and checks that the same adapter starts and finds units. Next it removes the address and checks that the agent stops receiving datagrams, allowing a short grace period for a probe already in flight. Finally it restores the address with a /24 mask and checks that probing and rediscovery resume. Further tests should pin the Config defaults to the settings' defaults, and check that set_ip changes the current-address object while leaving the static one untouched.